Simplifying a surface that is very small or very large gives poor results, even though surfaces far from the origin are already handled. Quadric products of tiny or huge lengths underflow or overflow. Every size should simplify as well as a unit-sized mesh, and vertices that never move should still come back with bit-exact host coordinates.

Today G3ToMesh moves vertices into a local frame by subtracting frameOrigin, the centre of the bounding box. MeshToG3 holds a copy of that origin in its own frameOrigin member and adds it back. Before adding, it checks whether a vertex's position still equals its source's coordinates minus the origin. If so, it returns the source coordinates exactly. This fixes translation but not scale, so a very small or very large mesh still feeds extreme magnitudes into the quadrics. I want to add scaling by a power of two, because that is exact in floating point and keeps the round trip predictable. I'll put translation and scale together in one MO::LocalFrame value with ToLocal, ToHost and AroundBox, rather than adding a separate frameScale field that both classes would have to keep in step.

In MeshToG3 the header swaps frameOrigin for a LocalFrame. HostCoordinates has to compare against frame.ToLocal of the source coordinates, so the "unmoved" test uses exactly the same mapping G3ToMesh used. The caller that builds the surface copies toMesh.frame across. Existing tests that read frameOrigin move to frame.origin. New tests should cover a tiny and a huge surface: unmoved vertices must come back bit-exact, and simplification quality should match the unit-sized case.